Non-JPEG pictures named in a scenario are not handled consistently. A PNG or similar file with transparency keeps its alpha channel, so it does not behave like the opaque bitmaps the screen is composed from. The error messages also differ from the JPEG reader's. The size refusal uses a separate limit and its own wording. The unsupported-format message lowercases the extension and takes it from the resolved file rather than the name the scenario used. Every picture format should load as an opaque bitmap, with the same size limit and messages as JPEGs.

Today `LoadPicture` resolves the scenario path first. It takes the extension from the resolved file and lowercases it. `.jpg` and `.jpeg` go to the `TJPEGImage` loader. Anything else is read into a buffer and handed to `QImageReader` by format name. A header announcing more than a file-local `kMaxPixels` (8192 × 8192) is refused with "画像 … は大きすぎます". A failed read gives "画像 … は読めません". Whatever `QImage` comes back is stored unchanged, which is where transparency leaks through. A PNG with alpha arrives as an ARGB format, and the compositing code (`CopyRect` with raster ops, the sprite keyed on the bottom-left pixel) was written for opaque bitmaps.

The fix in the loader is to normalise formats. Indexed8 is what the JPEG loader produces for quantised output, and RGB32 is already opaque, so I keep those two as they are. Every other format is converted to RGB32, which drops alpha. I move the image into `loader.Picture` rather than copying it.

For the limit, `TJPEGImage` now carries a public `MaxPixels` of the same 8192 × 8192. The shared `PictureTooLargeMessage(width, height)` builds the text. Using both here keeps the Qt path and the JPEG path from drifting apart, so I drop the local constant. The unreadable-picture text becomes "画像ファイル … は読めません".

The unsupported-extension message should show the extension as the author wrote it. So I take the extension from `path` itself, keep the raw form for the message, shown through `DisplayName` instead of `SjisToUtf8`, and use the lowercased copy only for comparisons and as the reader's format name. I compute the `QByteArray` format name once and reuse it for both the supported-formats check and the `QImageReader`. An empty extension still fails the check and is refused with the same message.

While I am in this file, I replace the hand-written clamp of the mask level in `ApplyMask` with `std::clamp(level, 1, 5)`. `FadeIn` gets the same clamp. The repeated "centre if smaller" arithmetic in `PlacePerson` and `ComposeScreen` moves to `CentredOffset`, which the pan code also uses. `TmpPic` is now started from `MaskPics[5]->copy()` rather than by assigning the mask image. The pan code now writes into `TmpPic` in place after releasing `Gamen`'s share, so an explicit deep copy avoids relying on implicit-sharing detach to protect the blank mask. A few comments need to state behaviour that was only implicit. A zero-sized JPEG leaves `PersonPic` as it was, and the early return handles that. Only the sub-picture's own pixels are copied, so the rest of its window keeps the frame colour. A hidden label needs the panel repainted.

Tests should pin these down:
- A PNG with an alpha channel loads as RGB32.
- An 8-bit indexed image stays Indexed8.
- An unsupported extension in upper case shows up in the message with its original case.
- A header just over `MaxPixels` is refused with the same text the JPEG reader gives, before any decode.
- Corrupt data in a supported format yields the "画像ファイル" message.
- `ApplyMask` with levels 0 and 7 tints as levels 1 and 5.
- `ComposeScreen` leaves `MaskPics[5]` unchanged after a background is drawn over the copy.